Saving a file currently goes through two public entry points: one for a ready byte array and a general one, SaveFileWith, that takes a callback to stream contents. The general one is extra surface to maintain, probably with nothing left that needs it. Leave one straightforward way to save a whole file, with the same all-or-nothing replacement and the same error reasons.

Today SaveFileContents wraps its bytes in a lambda and hands it to SaveFileWith. That function opens a QSaveFile and runs the callback. If the callback reports an error, it prefers the file's own errorString when the file has an error set. It does this before cancelWriting() replaces the message. Otherwise it commits. The header pays for that generality with <functional> and a forward-declared QIODevice. I want to fold the logic directly into SaveFileContents rather than keep the callback layer. With the byte-array case as the only user I can find, the indirection buys nothing. I still need to search the project to confirm no other callers of SaveFileWith remain before dropping its declaration and those includes.

The behaviour has to stay the same. If open fails, return its errorString. On a short write, capture errorString first, then cancel, so the original file is untouched. If commit fails, return its reason. Success returns an empty string. An empty byte array writes zero bytes, which equals size(), so it should commit an empty file. Tests should cover a successful round trip, the empty case, and an unwritable target. The unwritable case should check that a non-empty reason comes back and any existing file keeps its old contents.